Pressing F1 or choosing the help item in the Help menu tries to open a Windows help.chm file, even on Linux. Nothing there can show that file offline, and when opening fails the user is told nothing; the click simply does nothing. On Linux the help should open as HTML pages in a browser. When the help cannot be shown, because the opener reports failure, exits with a non-zero status or is missing entirely, the program should show a clear message that includes the page's path.

Today OnShowHelpFile calls platform.shell.open on toolbox.programFile("help.chm") and throws away the boolean that open returns. The file name is fixed, so Linux users get a CHM that no browser reads. Any failure is also silent. The existing test only checks that the menu item and F1 each record the same help.chm path in the recording shell, and that the dialog stays visible.

I want the name of the help start page to come from the build, as HTML on Linux and help.chm on Windows. I also want to locate it as a shipped file instead of a program file. The failure report is a new language text, helpNotShown, followed by a newline and the help path, shown through prompter.tell with the usual caption. The number has to be added to the list of all texts, so every section of the language file must define it.

Checking the bool from open is not enough on Linux. An opener such as xdg-open starts asynchronously, and its exit status is the only sign of whether a viewer took the page. Blocking until it finishes would freeze the dialog, and some openers keep running until the browser closes. So I ask the shell for a documentOpener command line. If there isn't one, I keep the synchronous open and report when it returns false. Otherwise I start a QProcess with no parent, so that closing the window does not kill the browser. Its input is the null device and its output channels are forwarded. I report on FailedToStart and on any abnormal exit or non-zero exit code, and the process deletes itself with deleteLater once it has ended. Other process errors are ignored because finished will follow. The report goes through guarded, probably so that a throwing prompter cannot escape the event loop.

The recording shell in the tests needs an opener setting. When it is set, documentOpener returns that program with the document as its argument, so a real script can run.

The test should pin down several things. The menu item and F1 both open the same help path with no prompt. Setting succeeds to false makes the menu item produce exactly one report whose text matches. Then I drive F1 through real scripts written into a temp directory. Each script writes its first argument to a log file and then exits. "exit 0" must produce no report; the test waits for the log and then a little longer for the finished signal. "exit 4" must produce a report. A path to a program that does not exist must also be reported, through the FailedToStart path. Whenever a script ran, the log must hold exactly the help path. Since the prompts arrive asynchronously, the test waits for them with qWaitFor.